The main window always loads the first iPod it finds, even when the user started the program with a folder on the command line. It should select that drive at its first showing when the drive holds an iPod, and otherwise keep the current behaviour. Copy naming is also moving beyond a few fixed words to presets and templates, and the window has to carry and apply such a naming.

Today TFormMain takes its copy naming by value in SetCopyNaming. That worked while TCopyNaming was a plain enum like TCopyNaming::ArtistAlbumTitle. The naming is becoming a richer value: a preset from PresetNaming, or a template that ParseCopyNaming checks and explains. So I'll pass it by const reference, the same as WriteCopyNaming in the settings code. Because the copy now names files from a song's fields, the job needs each entry's song record and not just the strings in SourceList. I'll keep a JobSongs vector alongside the list, where entry i of SourceList belongs to JobSongs[i]. Whatever fills or clears SourceList has to keep the two in step, or the names will go to the wrong songs.

For the start drive, the program entry should hand the window the drive ("f:") named on the command line through a setter, and the window should store it in startDrive_. It gets used once, in a SelectStartDrive step tied to the first showing that shown_ already guards. If that drive holds no iPod, or no drive was given, the first iPod found is loaded as it is now. I'll also add an OrderTabs step so keyboard focus follows the controls sensibly. Tests should check that the named drive is selected, that a non-iPod drive falls back to the first iPod, and that a preset naming passed through SetCopyNaming names the sorted copies.